The station file checker says nothing about the backup chain settings. If the BackupChain line in brackenfield.ini has entries the parser drops, or it names sources that have no playable URL in sourcelist.ini, the operator only finds out on air, when failover skips those links. The same goes for turning on StandbyCheck without CheckSource: the standby links are never heard, and nothing says so. The checker should report each of these against the setting's line in brackenfield.ini, so the chain can be fixed before it is needed.

Right now CheckStationFiles builds the source table from sourcelist.ini, storing each digit source's URL, and then goes straight on to the schedule check. The backup chain is never looked at. On the playout side, ContextOf is getting the chain from ParseBackupChain(s.BackupChain).links and standby from StandbyCheck && CheckSource. So the checker should reuse that same parser rather than write its own. That way whatever the player drops is exactly what gets reported, and the BackupChain problems the parser collects can be turned into findings on the setting's line.

I'll add a CheckBackupChain helper and call it once the table is filled, because the URL test needs the table. It only runs the chain part when the value has a non-blank character, so an empty or whitespace-only setting stays silent. For each link whose URL is shorter than kShortestUrl, I add a finding saying the chain skips it. That indexes the table with the link, so I'm relying on ParseBackupChain only returning links in the table's range. That still needs a check. Parser problems carry the trailing true flag used by other findings; the skipped-source finding doesn't. For standby, the warning fires when StandbyCheck is exactly "1" and CheckSource is missing or not "1". That matches the runtime rule that standby needs both settings on.

Tests should cover these cases:
- A blank BackupChain gives no findings.
- A malformed entry gives one finding per parser problem, on the right line.
- A link whose sourcelist URL is empty or too short is reported as skipped.
- A link with a full URL is not reported.
- StandbyCheck=1 with CheckSource absent, or set to 0, warns.
- StandbyCheck=1 with CheckSource=1 stays quiet.